The factory-partials installer test makes its own scratch home with mkdtemp under /tmp. It deletes that home only by hand at the very end, so a failed assertion or early return leaves the folder behind. Other test files each do the same thing their own way. The test should use the shared temp-folder helper, so cleanup always happens and the tests stay consistent.

Right now InstallerWritesLoadableFilesAndKeepsExistingOnes fills a char buffer with a "/tmp/ziru-factory-test-XXXXXX" pattern and hands it to mkdtemp. It never checks that mkdtemp succeeded before turning the result into a std::string. It cleans up with std::filesystem::remove_all as its last statements. Any ASSERT failure before that point returns early and leaks the directory. The partials-file tests already had a local RAII TempFolder class doing much the same, and the controller and bundle tests hand-roll the same mkdtemp/remove_all pair. Those are moving to ko::test::TempFolder and TemporaryHome in support/TempFolder.h.

I'll use ko::test::TempFolder here as a const local and take home from its str(). Its destructor then handles removal on every exit path, and the trailing remove_all block can go. I don't copy the partials file's local class because that would just add another duplicate. This test never touches HOME itself; the installer is given the home path, so a plain TempFolder fits and TemporaryHome isn't needed. The test's assertions (the kept "mine" file, the loadable saw.ziru, the "kept " output) stay as they are.